When the local CUPS daemon stops, job monitoring ends for good today. The server thread raises a serious alert, the printer threads end, and jobs printed after cupsd comes back are never recorded. A short daemon restart should not cost the jobs table any rows. While the daemon is down, monitoring should raise one warning and keep its threads. Once the daemon answers again, it should raise an informational alert and go on. Every job from before the stop and after the restart should land in the jobs table exactly once, marked as printed.

In this CUPS road test fixture, the spooler is built straight from cupsd.Config(Local). The existing watch test in the other suite shows what happens on a stop. The server and printer threads end on their own and every alert is "EAlertSerious: ". So nothing is watching when cupsd returns. That suits a permanent failure, not a restart. Elsewhere, the intended behaviour is a warning and an info alert around an outage. Only an outage past a limit gives up with a serious alert.

Keeping a thread alive means it has to look for the server again, and the CupsConfig setting for that is RetryMaxMs. I set it to 400 in this fixture's SetUp, and in the watch test's fixture too. That makes a restart get picked up within a test's patience without adding production delay. Lowering the setting here is better than sleeping in the test or polling cupsd from outside. It tests the real reconnect path.

The awkward part of the new road test is timing. I submit 40 jobs of a 200-line file and stop cupsd mid-run. Some are still queued or printing at the stop, and some end just before it, unobserved. The daemon is restarted only after the warning appears. I wait for that first alert with a 20000 ms limit. Then I submit 60 more jobs. Jobs that finished during the gap must be reconciled on reconnect without being written twice. Jobs that were resumed must still be written once. The test also asserts there are 100 distinct ids and none is 0, so a failed submit cannot mask a missing row.

After waiting up to 60000 ms for at least 100 rows and shutting monitoring down, the test pins down that no JobID appears twice and every JobPrinted is "True". It also checks that the written ids equal the submitted ones. There must be exactly two alerts: first one starting "EAlertWarning: ", then one starting "EAlertInfo: ". The watch test likewise needs rewriting to expect the threads to stay. I also want a check that shutdown during an outage is prompt, so the retry wait can be cut short.